Three problems from issue 32 need fixing. First, when a process dies partway through committing an output together with its vocals file, the two names can end up mismatched, with the new output beside the old vocals. Temporary files or notes can also be left behind. The pair should always end up either entirely old or entirely new, and at the latest the next write to that output should settle it. Second, when the window writes from the decoded copy of an MP3, FLAC or M4A, the output loses the input's cover, although a render straight from the input keeps it. Third, encoded outputs are budgeted at the decoded size plus the reserve. As a result, a minute of MP3 is refused even when several megabytes are free.

The pair commit renames two finished temporaries into place, so there is a moment after the first rename and before the second. If the process is killed there, the output is already new and the vocals are still old. Nothing afterwards notices. I want a recorded intent that a later step can act on. Recovery of a pair should finish a half-done commit and roll back one that had not started. The next write to the same output should run that recovery before doing its own work, so nobody has to remember to call it. Recovery should also report whether it found anything. Then a second call can return false, which shows the work is done once and not redone.

Killing the process at a precise moment is the hard part to test. My plan is to give `CommitPair` a hook that it calls with the number of each step. The test forks, and the child prepares two `SafeOutput`s and commits them with a hook that sends itself SIGKILL at the chosen step. The parent checks that the child really died of SIGKILL. For step 2 it also checks the half-done state first, new output beside old vocals, so the test proves it saw the bad case. I'll cover three cases. Killed at step 1, recovery leaves the old pair. Killed at step 2, recovery completes the new pair. Killed at step 2 and then followed by an ordinary `WriteFile` to the output, the vocals end up new. In that last case I won't check the output text, because the write replaces it. In every case, nothing ending in `.tmp` and nothing with "zerbex2-pair" in its name may remain in the directory.

On the cover, the sink is created from the render source's cover. When the source is our decoded WAV copy, that source has no picture, so the cover is dropped. The simplest fix is to open a decoder on the original input and take its cover, passing it through `CreateSink` to the encoder. Trying to carry the picture inside the decoded copy would mean changing its WAV header, and I'd rather not do that. The test builds inputs in three formats, each with an attached 32×32 PNG made by ffmpeg, and first asserts that the input really holds that picture. It then writes from `PrepareInput`'s reads into `.mp3`, `.flac` and `.m4a`, and extracts each cover byte for byte.

For the budget, an encoded output should reserve what it can actually take at its bitrate, not the PCM size. The comments give the numbers: a minute at 320 kbps is at most about 2.4 MB, while WAV is about 10.6 MB. I'll reserve all but 8 MB of the real free space through `DiskSpace::Reserve`. With that, MP3 and Ogg must succeed, while WAV and FLAC must be refused. A case with 40 MB free checks that WAV still fits when there is room.

The test asserts at least 64 MB of headroom beyond each case, so a full disk fails clearly rather than misleadingly. A refused write must still tell the observer, and its first message must carry "1104", so the existing refusal text stays as it is.